The SMTP and POP3 client test suites each carry their own identical copy of the "wait until a condition holds while serving events" helper and of the check that a scripted conversation was followed completely. Keep one shared copy next to the scripted transport, so both suites behave the same.

Today each test file defines, in its anonymous namespace, an attendreQue that pumps QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or a QDeadlineTimer (5000 ms by default) expires. A 20 ms QTimer keeps the loop waking so that the condition is re-read. Each Banc::suivie also builds the same AssertionResult: the first entry in ecarts if there is one, otherwise the reply where the conversation stopped, truncated to 80 characters. The two copies can drift apart. I move both helpers to the scripted transport's source as free functions, ConversationSuivie and AttendreQue, and declare them in its header, which then needs <functional> and <gtest/gtest.h>. That pulls gtest into the transport, but the transport is test-only anyway.

I keep the behaviour exactly as it is, including the default delay, which now lives in the declaration. suivie becomes a one-line call, and the call sites in the SMTP and POP3 tests switch to the new name. The existing late-signal tests in both suites and the nested-event-loop test in the POP3 suite still exercise these helpers. What I should confirm is that both files still build and pass, and that no other test file keeps a private copy that now clashes with these names.